When a project lists a source file whose full path is longer than the system accepts in one call, copy and verify do not handle it properly. The scan already finds such files, but the copy and verify jobs should also read them, write them to the destination and check them, and finish as Complete. Files in very deep folders should not be dropped or fail.

The source tree scan already walks folders one level at a time, and a SourceTreeLimitsTest proves that files below paths too long for the system are found. The copy and hash code paths do not do this. `CopyFileWithProgress` and `HashFile` each open the source through a plain `FileDescriptor(path, O_RDONLY)`. A path over the limit fails in that single open call, so the copy job cannot read the file and verify cannot hash it. The fix is to open through the long-path helper, `OpenAnyLength`, in both places, so every read of a source walks the folders one by one. Patching the copy alone would leave verify failing on the same file, so both have to change. Other places that open source paths probably need a look too.

To test this end to end, I move `MakeDeepTree` out of the limits fixture into the shared test helpers. It now returns the bottom folder path, or an empty string on failure, instead of asserting, so both suites can use it. The new CLI test builds 25 folders with 200-character names, asserts that the path is over 4096 bytes, and lists the deep folder in a project. It then checks that copy exits 0 with state Complete and the one byte "x" at Low/low.mp3, and that verify also ends Complete.